Today an operation that is already running has no way to ask for a follow-up operation to run once it finishes. Starting one now is simply refused while the window is busy. The window needs one follow-up that waits, that runs only after the current operation ends, and that keeps the window counted as busy until it is done. A second such request while one is already waiting should be refused.

Right now the form's worker gate turns away a second foreground operation while one is running: Start_Worker("B") fails, and only a Background kind such as "C" is let through. A running operation has to chain another step, and a plain refusal loses that request. I want a separate entry point, Start_NextWorker, which parks one pending operation. It gets launched when the current foreground worker ends. Workers_Idle stays false until that queued one has also finished, so nothing like "D" can slip in between. I am not loosening Start_Worker to queue requests. That would quietly change the existing contract the test checks with "B". The slot holds only one request, so a second request ("F") returns false.

The test has to show four things. The queued body does not run while the gated worker is still blocked; I check this after a short sleep. It runs after release. It never observes release as false. Workers_Idle must wait for it. The worker bookkeeping in the form needs a pending slot, plus a hand-off when the current worker finishes.